Package inputs on the Tank Volumes page are held to ranges such as "0 to 1,000,000 inches", even though a project sizes and shows any number, including one below zero. A value from a file that is no number (infinite, or NaN) is badly handled. The page and the printed package can show "inf", print the height as "inf inches" and print volumes of "0.0 gals". A NaN is not covered at all. The wanted outcome is that only a value that is no number counts as an error. Its field is marked with a tip that names the actual problem. Nothing worked out from it, whether a volume, a height or a timer time, appears on the page or in the printout, and "inf" or "nan" never shows.

Today each package input carries a range of its own. The table of ranged inputs pairs every field, from efHWA through efTankDepth, with an InputLimits value kind and a unit, and the field's mark is built from that range. That is why a burial depth of 1e39 from a file gets the tip "must be from 0 to 1,000,000 inches". The sizing itself has no trouble with numbers outside those ranges, so the range is a rule the program does not need. The one real problem is a value that is no number, and the range mark describes that badly. In the printout, such a value also comes out as "inf inches" beside volumes printed as "0.0".

I drop the ranges instead of tightening them. The table keeps only the field, the member, the name used in marks and, where it differs, the timed-dosing name. A flag records which inputs the sizing also writes. The mark for a value that is no number then says what is wrong: "is too large", "is too far below zero" or "is not a number". The order tests in checkFloats currently read !(hwa > on), which is true whenever either side is NaN, so one bad value also marks its neighbours. I want a value that is no number to take no part in those tests, while the tests between the numbers beside it still run. With HWA infinite and On below Off, On is still marked. With On infinite and HWA below Off, HWA is still marked. A finite-only comparison covers both cases.

The dose timer needs the same treatment. It should give no times at all for a daily flow that is infinite or NaN, and none when the times would lie beyond a Single. A negative daily flow is a number, so it is still timed as it is. Returning an optional makes every caller deal with the "nothing" case instead of showing a zero, and the timer labels then stay empty.

NaN is the tricky edge. The field should show nothing for it, because the program writes no number, yet saving has to keep "nan" in the file so the value survives a round trip. Positive and negative infinity show and save as "inf" and "-inf". A page that stays blank must also not count as a calculation failure, since the hydraulic results do not depend on the package and CalculatingOK stays true.

The preferences dialog follows the same rule. OK should take any number for the package defaults. It should refuse only text that is no number, or a number a Single cannot hold, with wording that matches the project's own mark. Its present refusal texts mention the ranges and have to change.

The test should pin this down. The package-figure check now names a fixed list of labels, so it should collect every stTV and stTimer label plus the reserve and surge fields. It should assert that none shows inf or nan, ignoring case. The old ban on a minus sign goes, since a negative result is now a legitimate number. The cases should add a NaN Off float, with an empty field and "nan" saved, and an infinite daily flow. A sound project should show both timer times, while the infinite flow clears them and stTVGalsPerDay. The printout should show blank values before "inches" and "gals". The other tests that still expect the range tip for efHWA need the new "too large" wording.